The source tree has drifted from the project's formatting rules. Wrapped conditions, parameter lists and comment alignment are inconsistent, and switch case labels in some files are not indented. Reformat the affected files so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must stay unchanged.

In SyncIoctl the branch that handles a size query is wrapped at an odd point. It checks for ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA on IOCTL_KS_PROPERTY with outSize zero, and reports the returned count as bytes. The line break falls after the error test rather than where a column limit would force it. Other files show the same kind of drift. Trailing comments are padded to mismatched columns, parameter lists are wrapped early, and the case labels in the FilterProperty switch sit flush with the switch keyword. The formatter is probably being run over the tree now, so these places get rewrapped to its settings.

I only rewrap here. I don't regroup the condition, because that would risk changing how the || and && bind. The test calling SyncIoctl with absent handles collapses to one line but still expects E_FAIL. The existing tests should pass unchanged. A formatter check in the build would stop this drift from coming back.